When a traverse closes grossly, the SVG plan shows only the misclosure and does not say where the blunder probably is. The plan should mark the likely culprits where they stand and say so in its caption, so the surveyor knows what to re-measure.

The plan drawer now gets a Suspects pass. It runs after Symbols and before Misclosures, and puts a dashed ring at the station, or at the middle of the leg, for each suspect that the blunder search names. It also rings each leg whose two ends measured it differently. If a leg is both, it gets one mark whose label gives both facts. The caption reuses the traverse notes text: "Suspect: …" when there is one suspect, and "Suspects the misclosure cannot tell apart: …" joined with ", or " when there are several. The JSON and the traverse notes carry the same search, so all three outputs agree.

The case I want pinned is the ambiguous one. Take Line(140), where both legs run due east and T1-B is 40 m too long. The misclosure cannot say which leg is at fault, so both must be ringed. The test should count two suspect groups and two "leg? 40.000 m long" labels. It should also find the caption sentence with its en dashes. The "B" sits in its own string literal so that it is not read as part of the \x93 hex escape.